Each front end fits the form's parameter frame to its font in its own way. The Qt window measures its captions in a private step and hands the form a list of them. The web view exposes the same measures through its own accessors. The startup sequence is repeated in each front end and in the tests. The form should ask any view for these measures itself and set the window's least size itself, so every view starts up the same way.

Today the Qt window has a private `fitFramesToFont` that walks `Form::paramsDesign()`, measures each control with a file-local `captionNeeds`, and calls `form_.fitFrames(needs, contentsTop(params))`. The web view has its own `captionNeeds()` and `contentsTop()` that are not part of the FormView interface. The tests repeat the whole sequence: place designed, fit frames, set inner, load. The form also keeps its own `minimumInner()` that callers read off it. So the knowledge of how to start up is spread across every front end.

I'll make the measuring part of the view contract: `captionNeed(Control)` and `contentsTop(Control frame)`. I'll also add `setMinimumInner`, so the form can push the least size instead of callers reading it. In the window these become overrides that wrap the renamed helpers (`captionNeedOf`, `contentsTopOf`), and `fitFramesToFont` goes. The tests' fake view returns empty extents and zero. The tests should check that after the form's single start call, the view holds inner 396×355 and minimum 396×300.